Worker threads, such as the folder watcher, reach the UI message loop through the process-wide runtime. That pointer is a plain global, so reading it off the UI thread is a data race. Nothing states or checks which runtime calls are allowed from other threads. I want worker access to the runtime made sound, with the thread rules written down and enforced, so that misuse shows up instead of corrupting state quietly.

Right now the current runtime sits in a plain `Runtime*` global that the constructor sets and the destructor clears. `Current()` and `Exists()` read it with no synchronisation, yet workers call `Runtime::Current().Loop().Send(...)` from their own threads. I will make the global a `std::atomic<Runtime*>`. That is enough because it is set before any worker starts and cleared after they all end, so a lock would buy nothing. I will also add a `CurrentOrNull()` accessor, because a separate `Exists()` followed by `Current()` is two loads that can disagree. The header comment will say that the constructing thread is the UI thread, and that only `Current`, `Exists`, `CurrentOrNull` and `Loop` may be called from any thread.

Everything else, such as focus, main window, the modal stack and most Window methods, will call `CheckUiThread()` so that off-thread use asserts. The watcher's mutex-guarded batch handoff will become `SendValue`/`TakeValue` on the loop. A test should pin down the value handoff: a value of the wrong type is not taken, a value is taken only once, and a message without a value gets -1.